When a device sends an audit again with different content, the server keeps both versions. The compliance reports then count both and double the observations. Reports should count only the latest version of each audit. Older versions should stay stored but not be counted.

LoadReportData selects every audit with has_header=1 inside the date window and joins its observations, ordered by a.id. When an audit arrives a second time with other content, the store keeps it as a new row. That row probably has the same audit_key and a higher upload_version. The query can't tell the two apart, so both sets of moments land in the figures. I want a filter in the SQL that keeps a row only when no audit with the same audit_key has a larger upload_version. A NOT EXISTS subquery does this. A GROUP BY with MAX would fit badly alongside the per-observation join. Filtering later in C++ would also work, but it spreads the rule into more code.

Keeping the key and version filter in the subquery's own WHERE clause means a newer version whose start date falls outside the range still hides the older one. The header comment on LoadReportData should say that only the latest version counts. The test posts the same audit twice: first two moments, then three. It checks that two audits are stored and that the unit report shows 3 of 3.